Call sites on ParameterEntry use setValue(value, bool) for two very different things. With false it only updates what the entry displays. With true it is the user's edit, which the edit session stores and sends as NRPN. A bare true or false at each call hides which one is meant, so this is easy to misuse. I want showing a value and editing a value to be separate, clearly named operations, with every caller and test using the one it means.

Right now ParameterEntry::setValue takes a send flag, and nearly every caller passes false: PanelView::changed, GlobalPanel::showValue, ParamEntryHost, and the test setup. Those callers only want the knob frame and the text to follow a byte that has already changed. The few callers that pass true, the pad in PadControl, GroupPanel::padSet and the start-up test, mean a user's change that should go out as NRPN. A boolean at the call site says none of this, and the ParamControl header comment even has to spell out "setValue(value, false)". I'm splitting it into show(value) and edit(value). I'm not adding a default argument, because that would still leave the intent implicit. SingleParameterControl::showValue carried a pass-through send flag and an unused index, so it becomes a show-only showValue plus a separate editValue.

In this test file every setup call is setValue(..., false), used to preset the displayed value before toggling or sending. Each one becomes show(...). The assertions have to keep holding. Showing 10 and then calling sendChange(10) must send nothing. Toggle from a shown 1 must send NRPN 11 with 0. The notes toggle from a shown 0 must send 149 on NRPN 340. A knob with no range must still show frame 0 after show(5). These tests pin down that show never sends.